The process tests all end the same way. Each client is sent SIGTERM and must exit with status 0, then the server gets the same treatment. Every match, respawn, squad and restart test repeats these lines in full. That invites drift. When one of the steps fails, the report also scatters across several assertions. I want one shared way for a test to say "stop these clients, then the server, and expect clean exits." It should give a single pass/fail result that names the process that went wrong and why. The shutdown order and the exit-status check stay exactly as they are today.

Today each test ends by stopping each of its clients in turn. For each one it asserts that `Signal(SIGTERM)` succeeds and expects `WaitExit(PROCESS_STEP_TIMEOUT_MS)` to return 0, attaching `Describe()`. It then does the same for the server. The block appears with one, two or three clients across the match, respawn, squad and restart tests. The order is always clients first, server last, so a client never loses its server while it is still shutting down.

The need is duplication and uneven reporting. The shared test helpers already return `testing::AssertionResult` from things like `StartTargetAndGunner` and `RunServerUntilStopped`. A stop helper in that style fits naturally. I'll add `StopInOrder(server, clients)`, taking the clients as an initializer list so call sites read `{target, gunner}`. It builds a vector of the clients, appends the server and walks it in that order. For each process it signals and waits. The header needs `<initializer_list>`, plus a comment stating the order and the status-0 contract.

One behavioural difference matters. The old code used EXPECT on the exit status, so a nonzero client exit still went on to stop the server. The helper returns at the first failure, whether the signal fails ("ended early") or the exit status is nonzero, and it includes that process's `Describe()`. The callers wrap it in ASSERT_TRUE, so the test stops there. Any processes left running are probably cleaned up by the run's teardown, but I should confirm that before relying on it. Reporting the status value in the message keeps the diagnosis as good as the old EXPECT_EQ output.

Code after the stop still runs once the stop succeeds, such as the checks that no key is left in a client's log and that no warning logs appear. The helper doesn't touch logs. To pin it down, the existing process tests are the coverage: they must still pass with clean exits. A failing case should name the offending process. The order guarantee is the one property a reviewer should check by reading the helper.